The child-side setup between fork and exec, which closes requested descriptors and applies file-size and address-space limits, is copied verbatim into both the plain program runner and the argument-taking runner. The two copies can drift apart. One shared definition is wanted so both runners behave identically.

In run_propbf_with_arguments the child redirects stdin, stdout and stderr with dup2. It then closes every fd in options.closed_descriptors, sets RLIMIT_FSIZE and RLIMIT_AS from the optional limits, and calls _exit(127) if setrlimit fails. After that it calls execv. run_program_with carries the same block before its execl. I am moving that block into a detail helper, close_and_limit, placed next to collect, and calling it from both children. Making it a template on the options type means it does not depend on the exact type either runner uses. It only needs closed_descriptors and the two optional limits.

Order matters. The helper has to run after the dup2 calls and before exec, so a listed fd that happens to be 0–2 is still closed after redirection, as it is today. The failure exit stays 127, which is the same code a failed exec gives. Tests should check both runners. A closed descriptor must be unavailable in the child. A file-size limit must truncate writes. A limit that cannot be set must still produce exit status 127.